Plans from the 2006 and 2007 releases can hold event names longer than 30 characters, and those names open uncut. A plan saved and reopened can then show different names from the ones the user saw when it was first opened. Every layout should cut event names to 30 characters on open, so a save and reopen gives back the same names.

In the 2011 reader, each event name is taken from text record 18 + 2*i. The name is trimmed, cut to kEventNameLength and converted from cp1252. The two-area reader does nearly the same thing, but it cuts only when layout.cutNames is set, and layout2006 and layout2007 clear that flag. Those two layouts therefore keep names longer than 30 characters. A later save probably limits names to 30, so the name the user saw on open is not the one a reopen gives back. There is also a gap in the 2011 path: it does not trim after cutting, so a space sitting at the cut can stay at the end of the name.

I want one shared reader, fieldread::eventNameAt, that does trim, cut, trim again, then convert. The 2011 reader and the two-area reader will both call it. The cutNames flag goes away rather than staying as an option, and this file no longer needs code_page.h. The fixture test should expect trimSpaces(name.substr(0, 30)) for every layout. A new test should also check that saving a long-named 2006 or 2007 plan and reopening it keeps the cut names.